The layout tests reach straight into the main window's public widget members (the log view, the status panel, the six buttons) and drive its placement routine by hand. That ties the tests to the window's internals and keeps those members from being tidied away. The tests should reach the widgets the way the other main-window tests do. The centring test also checks the wrong thing. It re-centres the window by hand once the frame is known, but in real use the window places itself when first shown. The test should check that real first placement.

Today the layout fixture reads widgets as fields of the form: `form->RichEdit1`, `form->StatusPanel`, `form->Btn1Erforschung` through `form->Btn6ShortcutPruefung`. It also calls `form->FensterEinrichten()` directly in `NormalWindowIsCentredInTheWorkArea`. The other main-window tests are moving to a shared `MainWindowFixture`. That fixture has accessor calls such as `Btn4Beenden()`, `StatusPanel()` and `MenuAkt()`, and it drives the window by clicking buttons and opening menus rather than calling handlers like `Btn1_4Clicks`. The layout tests should go the same way. Then nothing in them depends on those members being public fields. I probably have to check that the layout fixture gets the same accessors, most likely by deriving from or sharing `MainWindowFixture`.

Most of the work is mechanical. Every `form->X` that names a child widget becomes `X()`. The window-level calls stay as they are: `form->statusBar()`, `form->centralWidget()`, `form->mapTo`, `form->showMinimized()`. The row arrays, the `InClient` rectangles and the font and palette loops keep their meaning. Only the way each widget is reached changes. The `initializer_list` loop over the text areas now fits on one line, and the font and colour expectations stay as they are.

The real substance is the centring test. Right now it waits, if it can, until `frameGeometry().size()` differs from `size()`. Then it reads the outer size, calls `FensterEinrichten()` itself, and expects `pos()` to centre that outer frame in the work area. That is not what a user sees. The window places itself as it is shown the first time, before it is mapped. At that point it cannot know its frame, so its rule centres its own client area. The window manager then keeps that place. Calling the routine again after the frame arrives would centre the frame instead, and that outcome never occurs in normal use. So the test passes for a situation that does not happen, and it says nothing about the one that does.

I considered keeping the manual call and subtracting the frame margins. It would still test a path the program never takes. The honest check is that `geometry().topLeft()` equals the work area's offset plus half the difference between the work size and `form->width()`/`form->height()`. That is the client rectangle centred. I keep the wait for the frame so the window has settled, but I ignore its result. When the assertion fails, I print the frame's x and y, which tells the window-manager case apart from a real placement bug.

There are edge cases. Some window managers never report a frame, or report it late, and the discarded `qWaitFor` still copes with that. With an odd difference, the integer division rounds down, which matches the rule. Minimised restore still has to lay out again: the test moves the log view out of place through `RichEdit1()` while the window is minimised and then checks the rules after `showNormal()`.

What the tests should pin down stays the same. The log view fills the top with 10-pixel margins. Two rows of three equal buttons sit below it with equal gaps, and the second row ends where the status bar begins. The text areas take the face, size and colours, while the buttons take only the font. A normal first show is centred by the client area, not re-centred by the frame. I should also check that nothing else in the project still calls `FensterEinrichten` from tests in a way that assumes frame centring.